The skin editor has no way to start from one of the bundled sample skins without risking changes to the sample itself. It also has no way to save a picture of the current skin. Users want two things. The first is a "New from Template" command that opens a chosen bundled skin as a new, untitled document. The second is an "Export Preview" command that writes the same PNG that `tavelo-skn render` produces. Tests must be able to drive both prompts without a screen.

The prompt service is getting two new modal questions. One is a choice among the bundled template skins and the other is a save dialog for a PNG file. Both return an optional path, with no value when the user cancels. The editor commands call them through Prompts(). The scripted test double in this header handles message boxes, colours, skin files, fonts, bitmap files, skin information and About. It records every call and answers from queues. Without overrides for the two new virtuals, the tests would reach the real dialogs, which can't run headless.

I'm following the pattern the other prompts already use. I add Template and PngFile to Kind, give each one a deque of optional paths, and add a Queue…Answer method for each. The overrides record a Call and take the next answer through the existing Take helper, so an unscripted prompt is probably logged as unexpected, the same way the other kinds are. Call gets a templates vector and a suggested path. That lets a test check which templates were offered and which file name the PNG dialog proposed, for example yellow-note.png for yellow-note.skn. NameOf needs entries for the new kinds, and AllAnswersUsed has to check both new queues, or a leftover answer would pass unnoticed.

The tests should pin down four things. The offered templates are leaf.skn and yellow-note.skn. A document opened from a template is untitled and unmodified, and saving it asks for a name and leaves the template's bytes untouched. The exported PNG matches the render output byte for byte. A folder sitting at the chosen export path is refused with a message.